Searching the card list is slower than it should be for a folded word whose rarest character has several spellings. Each spelling is hunted for separately, and each stray hit restarts the hunt, so long rules texts cost several scans per card. I want one pass over a card's bytes per word, with exactly the same results as today. A byte that only looks like the searched letter because it is the second half of a double-byte character (the "v" inside プ, the "u" inside ブ) must never count. A letter after characters such as 亜 must still be found wherever it falls in a field.

Today matchesFrom takes each of a word's anchor bytes and looks for it in the card's fields with memchr. It compares a field only where an anchor stands next to its partner, then goes on after that field. When folding, the rarest character can have up to four spellings, each with a byte of its own, so a card is scanned once per spelling, and the scan starts over after every stray hit.

I plan to collect the anchor bytes into a fixed array, with the first repeated to fill the empty slots, and find the first byte that matches any of them. With SSE2 this compares 16 bytes at a time against four splatted bytes. The ragged tail is one more load that ends at the end of the field, with the bytes already covered masked off. Without SSE2 a plain loop does the same work. A single anchor keeps memchr, which is the fastest for one byte. Running memchr once per spelling and taking the earliest hit is exactly the repeated work I want to remove.

A faster scan finds more raw hits, including trail bytes. ブ is 83 75, whose second byte is "u", and プ is 83 76, whose second byte is "v". So a hit should lead to a comparison only where the anchor stands as a whole character. That is what Anchor::standsIn and anchorStandsAt are for. Deciding that is subtle in CP932. A byte like 9F can be a lead byte or a trail byte, so after 亜亜 (88 9F 88 9F) the boundary cannot be read off the preceding byte alone. The check probably has to walk from a known boundary. Alongside this, foldedField moves to spans over per-field buffers that only grow, filled by foldTo with stored lengths, and textfold::matches takes spans.

The tests should pin down both sides. In the table, "t:v" must match nothing with or without folding, and "Q" and "ｑ" must find only the card whose text ends in 亜亜q. A loop test should put a rules text ending in "q" or "ブ" at every length from 0 to 40, padded with ヒ, 亜 and x. That crosses the 16-byte steps and the masked tail. "Q" and "ｑ" must find the q card, "u" must find nothing, and "ブ" must find the ブ card.